When clicks arrive before the pick surfaces are up and are replayed later, a left click at a point that no captured monitor covers still counts as a pick. It ends the session with whatever pixel was current, usually the pointer's. Such a click should do nothing, so that the presses after it still apply.

In PickSession::replay, a click (not a key and not a Cancel) under the DevicePixels layout asks View::MonitorHolding which monitor holds press.at. When one does, it moves m_current and m_pixel there and calls changed(). When none does, it falls through to the switch anyway. A Pick then takes the pixel the gesture already had: the pointer's, or wherever earlier steps left it. That is a pixel the user never clicked. Live, a click off every monitor lands on no surface, so the replay should behave the same way: skip the press with continue and move on to the next one.

I could turn such a click into a cancel instead, but nothing live would cancel there. Skipping keeps the later presses meaningful. Right clicks and keys still go through the switch, and other layouts are untouched. The test should replay a click at (250, 50), off both monitors, followed by Escape, and expect a cancel with nothing picked.